Numeric options are read inconsistently across the commands. `scene` reads its numbers with no range of its own and leaves checking to the scene, so its messages differ from those of `replay` and `drive`. A whole-number option should take any value that is whole, so "2.0" and "1e3" work while "2.5" is refused. Also, when a speed track file loads with something worth telling the user, `replay` and `drive` should print it on stderr.

Today `replay` reads `--speed`, `--fov` and `--fps` through `rangedArg`, and `--every`, `--crop-x` and `--hold` through `wholeArg`, with no command named. The range comes from one table keyed only by option name. That fits `--fov`, which means the same thing everywhere. It cannot fit `--speed`, whose range for `scene` belongs to the renderer. So `scene` falls back on `numberArg` and `intArg` and reports bad values its own way. I am giving `rangedArg` and `wholeArg` a leading command name so the table in command_options.cpp can hold a range for each command. Every command then goes through the same two readers, and `numberArg` and `intArg` can go. A separate set of readers for `scene` would only keep the split alive. `replay` passes "replay", `drive` passes "drive", `suite` passes "suite". `--crop-x` also gets a table entry for "replay", and I still need to check that the entry exists. `wholeArg` accepting "2.0" and "1e3" while refusing "2.5" has to be pinned by a test, along with `--fov` giving the same message under `replay` and `drive`.

Separately, after `track.load` succeeds on `--track`, the track may carry a `notice()`, and right now nothing shows it. `replay` and `drive` each print it to `err`, prefixed "velmora replay: " or "velmora drive: ". The load still succeeds and the command goes on. A test should check that the notice lands on stderr and that an empty notice prints nothing.